The memory files' readFile opens whatever path it is given and reads until end of file. A FIFO named like a memory can therefore hang it, and a device such as /dev/zero can flood it. It should accept only regular files and fail fast on anything else. It should also share this behaviour with the other reader that already guards against this.

Today readFile does a plain blocking open with O_RDONLY | O_CLOEXEC, then loops on read into a 16 KiB buffer until it sees zero, retrying on EINTR. Nothing checks the file type. If a FIFO sits where a memory is expected, open blocks waiting for a writer, and a character device can stream without end. Another reader, readRegular, already copes by opening with O_NONBLOCK, checking S_ISREG with fstat, and capping the length. That logic lives only in readRegular rather than being shared. I'm moving it into a shared fileutil::ReadRegularFile that returns Text, Device, Inode and Truncated, with an optional limit.

readFile then just forwards the error or moves out Text, and readRegular maps the result into its ReadResult. Errors keep the PathError form for open and read failures. A non-regular file gets the "not a regular file" error. The header comment for readFile should say it fails rather than blocks. A test should create a FIFO named pipe.md in the memory directory and check that List skips it and still returns the two real memories without hanging.